When a link's property sheet opens, the base folder for making a banner image path relative is taken straight from the document's CGI or HTML folder setting. Those settings are Shift_JIS, while image paths are file-system bytes. Folders with Japanese names therefore won't match. The base should be in file-system encoding.

Right now EditLink fills fields.bannerBase from FILEINFO. It uses m_strCgiFolder if that is non-empty, otherwise m_strHtmlFolder, otherwise m_strPathName. The folder strings are stored as Shift_JIS. The sheet compares this base with a chosen image path, which is in the file system's encoding. So any non-ASCII folder name probably fails to match, and the banner path stays absolute. This matters more now that change-link is reachable from the list view and by double-click.

I'll keep the same order of preference but run each folder through PathFromSjis from text/file_path.h. A folder is used only if the conversion succeeds and the result is non-empty. If a folder can't be converted, I'll fall through to the next choice rather than pass on mangled bytes. m_strPathName stays as the final fallback, and I'm assuming it is already file-system bytes; that still needs a check. The LinkFields comment should say bannerBase is in file-system bytes. A test should cover a Shift_JIS folder name that converts correctly, plus a folder that fails conversion and falls back to the next one.